The test that checks the service still answers an idle client while slow clients and long-running commands are open sends all of its traffic from one loopback address. When connections are shared out per client address, those connections crowd each other out. The test should keep each kind of client on its own address, each within its share.

Right now the idle connection, both SlowClients groups on m_mainPort and m_breakPort, and the count RawConnections that POST to /api/v1/wait all come from the same local address. If the service shares connections out per source address, then count slow clients on each port, count waiting commands and the idle probe all fall into one share. The test would then be measuring that share limit instead of whether the service can answer alongside slow clients and running commands. I keep the idle client where it is and move the slow clients to 127.0.0.2 and the commands to 127.0.0.3. That way each group stays inside its own share, and the idle request is still the one that has to be answered.

The source address comes after the timeout in the constructors, so I pass the timeouts explicitly: 1s for SlowClients and 10s for RawConnection. Those defaults still need checking. If the helpers cannot bind a source address yet, they need that ability. Binding to 127.0.0.x other than .1 also probably needs checking on every platform that runs the tests.